When version_info.xml lists an updater file whose name escapes the updater folder, such as "updater\..\..\evil.dll", the error names only the part after the "updater\" prefix ("..\..\evil.dll"). Every other refused name is quoted exactly as the description lists it. The updater case should quote the full listed name too. That keeps the message consistent, lets users find the offending entry in the XML, and lets tests expect one exact string.

Today read_file_entry strips the "updater\" prefix (kUpdaterPrefixLength characters) before calling join_listed_name with in.updaterFolder. When the joined path falls outside the folder, join_listed_name builds the "Invalid file name '%s' in version_info.xml." refusal from the name it was given, so the message carries the stripped name. This file also has its own refuse_name helper with the same text, which duplicates the message in join_listed_name. The end-to-end test has to accept either form through its "stripped" field. I could pass the full name down into join_listed_name, but that function needs the stripped name to do the join. A cleaner route is to move the refusal into one shared function, refuse_listed_name, declared next to join_listed_name. That function builds the message and ERROR_INVALID_NAME, and join_listed_name uses it. In this file I drop refuse_name, call the shared one, and in the updater branch call it again with the full name after join_listed_name fails. The second set simply overwrites the stripped message.

Refusing again is only correct if join_listed_name fails for no other reason. Its header describes only this refusal, but I still need to check that before relying on it. A comment at the call site should say why the refusal names the prefixed form. The unit test for an updater name escaping the updater folder should expect 'updater\..\..\evil.dll'. The end-to-end escape table can drop its "stripped" field and accept only the listed name.